Saving a tool window's normal rectangle (Left, Top, Width, Height) writes all four keys back every time, even when the stored values already say the same number in another spelling. Numeric settings should be rewritten only when their value actually differs, so unchanged settings and hand edits are left alone.

StoreRectangle reads the window placement of the component's normal handle, then writes Left, Top, Width (right minus left) and Height (bottom minus top) under the caption's "\Normal" section as plain strings through WriteSetting. Nothing says these are numbers, so the store can only compare text. A value that reads back as the same number, but is spelled differently, probably looks like a change and gets overwritten. WriteSetting now takes a registry::ValueKind and passes it to registry::SaveSetting, so I pass ValueKind::Number for all four keys, through one local constant so the calls stay short.

I keep the formatting through vb::CStr of a long exactly as it is. Only the declared kind changes, so the written text is the same when a write does happen. The reads elsewhere probably already parse these keys as numbers; that still needs a look. A test should pin down two things. An equivalent spelling already in the store is left untouched. A genuinely different rectangle, including negative Left or Top on a second monitor, is still written.